In the test form window, the msg_goz grid has very narrow columns, and three-digit values in its cells run together or get clipped, so they are hard to read. Each cell's three digits should stay distinct and legible in the existing column width. Where the default font is too wide for that, the grid should use a smaller font, and row heights should fit that font.

Right now msg_goz keeps the widget's default font. Its column width comes from twipsToScreen(kColumnTwips), with a minimum section size of 1. Row height is the default font's fontMetrics().height() plus 4. With the columns this narrow, a three-digit value at the default size is probably wider than the cell, so the digits crowd or clip. I don't want to widen the columns, because their width comes from kColumnTwips and probably mirrors a fixed layout. Instead I fit the font to the column. I start from the table's font and step pointSizeF down by 0.5 while QFontMetrics' horizontalAdvance of "000" is more than the column width minus 5 pixels, and I stop at 6 points as a floor so the text never gets absurdly small. Then I apply the font to the table.

The row height then has to come from the new font's metrics, not from the old fontMetrics(), or rows keep the height of the larger font. If the default font already fits, the loop does nothing and the behaviour is unchanged. A test should check that "000" fits the column after setup, or that the size stopped at the floor, and that the row height equals the font height plus 4.